The test sources don't follow the project's formatting rules. Access specifiers such as public and protected sit flush with the class keyword instead of being indented. The expected call list in the operation-buttons test has ragged, inconsistent column alignment. Reformat these tests so they match the formatter's output and automated format checks stop flagging them. Test behavior must not change.

In this file, the access specifiers in RecordingControls and the Indicators fixture start at column zero. The sixteen strings in the expected vector of the DisableAndEnableInTheirOrdersLeavingExitAlone test are padded unevenly, so the columns don't line up. The project's formatter probably indents access specifiers by two spaces and aligns array initializer elements into columns, and these lines were written by hand without it. The sibling test file has the same problem: its access specifiers are flush left, one range-for list overflows the line limit, and a braced list wraps earlier than the limit requires. I'll bring both files in line at the same time.

The right fix is to run the formatter over the files rather than hand-edit them. Hand-edited whitespace would drift again on the next automated pass. No configuration change seems needed, because the formatter's output is already the target. The edge case to watch is the expected vector. Only the padding between elements may change; the order and content of the sixteen entries must stay exactly the same, or the EXPECT_EQ comparison would stop pinning down the disable and enable ordering. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run over these files should report no differences.